When the HydroPro program is missing and the user points to a copy elsewhere, the command should copy it into the program folder and run it. That copy must arrive complete and still runnable. A half-written copy left by an earlier interrupted attempt must never pass for the program, and it must not stay behind. Otherwise later runs fail in confusing ways.

When the program is not found, the command asks the user to "please locate the file \"hydropro\"". It then probably copies the chosen file into the program folder before running it. If that copy goes straight to the final name, a crash partway through leaves a truncated file called hydropro. Later runs would take it as present and try to execute it. The copy also needs the owner execute bit, or the run fails even though the file is whole. I want the copy to go first to a temporary sibling name in the same folder, with permissions set there, and only then renamed over the final name. A rename within one folder replaces the file in one step, so hydropro is either absent or whole. A stale temporary file from an earlier crash has to be overwritten rather than appended to or treated as an error, and nothing should be left under that name afterwards.

The test should start with such a cut-short leftover in place and a complete, executable program in a separate downloads folder. It feeds that path to the locate prompt and dispatches command 876. It then checks that every expected prompt was consumed and that hydropro now holds exactly the source contents with owner execute set. It also checks that the temporary name is gone, that HydroPro/teststruct/teststruct.res exists, and that the last transcript caption is "HYDROPRO RESULTS".